The expected failure messages for local download targets ("was left as it was", the pipe-or-socket refusal, the no-space-on-device failure) are written out again in several test files. When the wording changes, every copy has to be found and edited by hand. The tests should share one definition of each message.

Today each test's data function builds its own `kept` string, " '%1' was left as it was.". Most also build `refused` from "'%1' is a pipe or a socket, not a file or a device." plus `kept`, and a "No space left on device" line the same way. In this file the camera fault rows and the node-kind rows each hold their own copy. One comparison elsewhere builds the suffix inline and then calls .arg(target). The texts match now only because someone copied them carefully. A single change to the message in the product code would break several files, and each failure would point somewhere different.

The tests already share a LocalNodes namespace (typeOf lives there), so I'm putting inline functions there that return these texts with %1 still unfilled. Each data function keeps its local names but fills them from those functions. That way the `+ kept` concatenations and the later .arg(path) substitution by callers still work. fullText and refusedText append keptText, so the suffix lives in one place. The expected strings must stay exactly the same, so the existing rows should pass unchanged.